The hub audit runs the same per-skill loop in two places: once when auditing on demand, and again in the background reread, where it also collects reports and logs failures. Other callers copy the same steps of auditing a path and then marking what the user accepted. I want one shared way to audit a list of hub skills, so every caller gets the same results in the same order.

Today `auditNow` walks the skills and calls `SkillAudit::auditPath` for each one. Each successful report goes through `markAccepted` with the context before it is appended. `readAgain` hands the same walk to `m_workspace.runInBackground`. There it puts good reports into a hash keyed by `fileName()` and logs "Failed to audit" with the error description for the rest. The two loops differ only in what happens after the audit. The background one must not read what the user accepted, because that lives with the context. I plan to pull the bare audit into a private static `audit(items)`. It returns one `Result<AuditReport>` per item, in the same order, and keeps no member state, so the worker lambda can call it off the main thread. `auditNow` then becomes `audit` followed by marking each successful report.

`readAgain` pairs the results with `items` by index. That depends on `audit` appending exactly one result per item, in order, so a test should pin down that order, with failures included. The results list is const, so the hash gets a copy of each value instead of a move. The log message keeps its text. With `auditNow` taking a list, the doctor's risk check can probably call it with a single item rather than repeating the audit and mark steps. Tests should check that `auditNow` marks accepted findings only on successful reports and still returns errors in place.